A drive or volume should be able to read or write a run of sectors longer than the device takes in one transfer. The array read works in windows of 512 sectors or more, but the device accepts at most a fixed number of sectors per transfer. Such runs should be split into pieces the device accepts, and this should happen quietly, with no question put to the user. If a piece fails part-way, the whole operation should fail once, with that transfer's error. The data must land exactly as a single transfer would have placed it.

The low-level NT path handles one transfer per call. `NT_Read_Sectors` and `NT_Write_Sectors` hand the request straight to `Transfer`, which takes an `int32_t` count. That transfer is bound by the device's maximum length, which is 128 sectors in the fakes. A caller with a longer run therefore has nothing that splits it. I plan to add `NT_Read_Sector_Run` and `NT_Write_Sector_Run` over a shared helper. The helper walks the run in pieces of at most `kNtMaxSectors` and advances the buffer by 512 bytes per sector. It stops at the first failing piece and leaves that piece's `ErrCode` in place, so the drive's own error path judges and posts it only once.

I prefer this to making each drive chunk its own calls, because the bounce-buffer retry already lives inside `Transfer`. The helper takes a 64-bit count. It rejects a negative count, an `lba` whose sum with the count would overflow, and an invalid handle. In those cases it reports the "no platform code" value rather than 0.

The BIOS drive and the volume then need to route their `_Read` and `_Write` through these run calls. The volume side probably needs a look at how it reaches the device.

The volume test should use a 600-sector disk file. It seeds sectors 0, 127, 128, 299 and 599 with distinct fills, so that piece boundaries and the ends are all covered. It reads all 600 sectors under a `ScriptedUi` that fails on any question and checks each seeded sector. Then, in direct write mode, it writes 300 sectors from sector 1 and re-reads everything. It should confirm that sector 0 is untouched, sectors 1 through 300 hold the written bytes, and sector 599 still has its fill.